The stream, folder, project, timeline and component handlers each repeat the same steps. Each create logs the owner's oid and the object's file status, and each delete removes the object and then flushes the name cache. Every handler also defines its own copy of a magic flush code (3). The wanted outcome is that all these handlers share one implementation and use the library's named flush action, so they cannot drift apart.

In this stream file, Create::fill calls frame.oid_of on the parent. If that succeeds it calls oplog_set_fstat_db and reports the result through frame.at(__LINE__, ...). Delete::apply calls frame.remove and returns early on failure, then calls map_name_cache_action with the local kNameCacheFlush of 3. The folder, project, timeline and component files carry near-identical copies, each with its own kNameCacheFlush. That duplication is the problem. I'll put two inline helpers in the shared pfl_internal header: one that logs a placed object given an owner dbid, owner oid slot and fstat slot, and one that removes and then flushes. The flush will use MAP_CACHE_FLUSH from vobstorlib/map.h, which means adding that include. I'm assuming it equals 3, and that needs a check. The remove helper takes an optional related argument that defaults to 0. That only preserves behaviour if Frame::remove's own default for that parameter is also 0, which still needs a look.

After this, the local kNameCacheFlush constants go, and so does the now-unused vobh local in project's Delete. I also need to confirm nothing else in this stream file still uses vobh. Error paths must not change. An oid_of failure skips the fstat call and is still reported through frame.at. A remove failure still returns unwrapped, before the flush. Tests should cover both of those paths and check that deleting each object kind still flushes the name cache.